Two files in the curl layer each carry their own hand-rolled, case-insensitive header-name comparison: one for spotting a Location response header and one for matching names in a request's header list. These duplicate the shared helper other curl code already uses. I want one case-insensitive comparison used everywhere in the curl layer, with the shared header-name header living beside the curl code, and no change in behaviour.

Today `OnHeaderLine` detects redirects with a local `StartsWithIgnoringCase`. It lowercases only the incoming line and assumes the prefix is already lowercase, which is a trap if someone reuses it with a mixed-case prefix. The header-list code has its own `EqualsIgnoringAsciiCase` for `HasHeader` and `PutHeader`. Other curl files already include the shared HeaderNames header from the request directory, so I'm moving it under platform/curl and updating their includes. Then I can call its `SameHeaderName` from both places and delete both local copies.

For the Location check I compare `line.substr(0, 9)` against "location:". `substr` clamps to the line's length, so a line shorter than nine characters yields a shorter view and the comparison fails, just as the old length guard did. Longer lines are judged on their first nine characters only, which keeps the prefix semantics. This relies on `SameHeaderName` requiring equal lengths and folding ASCII case, which I should confirm. Tests should cover "Location:", "LOCATION: x", a bare "location:", short lines like "Loc", and a non-match like "Locations:". They should also check that `HasHeader` and `PutHeader` still replace headers regardless of case.